The controls on the main scan window still carry names like list1, label2, label6 and sb1 that say nothing about what they hold. Anyone reading the registry scan tests, or the scanners behind them, has to remember that label6 is the found count, label2 the checked count, list1 the list of findings and sb1 the status bar. I want these controls to have descriptive names everywhere they are used, including the registry scan tests, so the code reads plainly. Nothing the scan does or reports should change.

Today the registry scan tests reach into the fake window through fields named list1, label6, label2 and sb1. They check the rows and check marks of the findings list, that rows are added only inside an update and the update depth returns to 0, the caption and sub-item text of each row, the found count shown in label6, the checked count in label2, and the status bar history in sb1. The assertions are sound. The only trouble is that the names are opaque, so each expectation has to be decoded before it can be judged.

The names come from the view type the scanners write to. The add-on code, for example, sets the checked count, the found count, the status text and the findings rows through view.label2, view.label6, view.sb1 and view.list1. So the rename cannot be local to this test file. The view fields and their fake counterparts get new names: foundList, foundCountLabel, checkedCountLabel and statusBar. Every scanner and every test that touches them follows, and the folder scan and browser add-on tests need the same edits. Other odd names go in the same pass: badoList becomes addonsList, programsLV becomes programsList, and the program record's DisplayName becomes displayName. I probably still need to sweep the rest of the project for any remaining uses of the old names, because a missed one in a scanner will simply fail to compile.

I rename the fields outright and do not add aliases or wrapper accessors. An alias would keep both names alive and leave the old ones to spread. The compiler already finds every use, so a plain rename is cheap and complete. The names describe what each control shows, not where it sits on the form, which matches how the tests already talk about counts and findings.

One point needs care. State already has a foundList holding the findings records, and the window list of findings now gets the same name. In TheRowIndexOfEachRecordIsItsRow both appear side by side: state.foundList.Line(0) is a record, while window.foundList.Caption(1) is a row caption. The owner prefix keeps them apart, and pairing the names suits this test, because it checks that each record's row index matches the row it was given. A reader still has to note which object is which.

In this file, every window.list1 becomes window.foundList, every label6 becomes foundCountLabel, label2 becomes checkedCountLabel, and sb1 becomes statusBar. That covers AddRow as setup in the row-index test and the History call in the subkey test. After the status bar rename, the continuation line of that ElementsAre call no longer lines up under the opening argument. Reformatting it is cosmetic and optional.

No new test is needed, since behaviour does not change. The existing expectations keep pinning the same things under the new names. That includes the exact counts and label texts ("2", "4" and the row count in the many-batches test), the row captions and sub-item paths, that rows are added only inside an update, and the status bar history sequence. If these tests and the folder scan, add-on and installed programs tests all build and pass unchanged apart from the names, the rename is complete and has not changed what the scanners do.